The tests' helper that reports which process holds the flock on a lock file reads /proc/locks itself and matches lines by inode number alone. That can name the wrong process when a file on another filesystem shares the inode. The tests need one dependable answer to "who holds this lock?", so a wrong match cannot make a test pass or fail by chance.

Today lockHolder stats the path, reads /proc/locks, and returns the pid from the first FLOCK line whose last device:inode field ends in the file's st_ino. Waiter lines carry "->", which shifts the fields so the FLOCK check skips them. The device part is never compared, though, so an unrelated file on another mount with the same inode can be reported. The column layout is also hard-coded in C++. Rather than patch the device comparison into this parser, I will hand the question to a shell script whose path comes in through ZEL_LOCK_HOLDER. The helper runs it with `sh` and the lock path, then returns its trimmed standard output. That keeps the /proc/locks format in one place that is probably easier to check by hand.

The macro has to be defined by the test build, and the script has to exist and print only a pid or nothing. If `sh` fails to start, the output is empty, which reads the same as "no holder". waitForFinished uses its default timeout. A test should pin down that the helper returns this process's pid while the lock is held and an empty string once releaseInstanceLock has run.